The company parameters form has several problems. Number fields such as the federal rate or the last invoice number accept any text: "abc", "5%" or "1O5" are written as if they were numbers. The form should refuse such text as soon as the field is left and again at Accept, keep the form open and write nothing. When another process changes a field first, the conflict message names internal fields like "Ctrl_fa_invoice". It should show the caption the user sees, in their language. The period grid and the edits are also too narrow to show their contents, and the Post and Cancel buttons have no icons.

Right now `validate` runs a fixed series of checks inside the form. It requires a discount account in Ctrl_ap_disb_accnt2, a period number from 0 to 13 in each period field, no A/R or A/P control account repeated in the credit or disbursement accounts, and an existing account wherever one is named. Each failure goes through `refuse`, which looks up a message in a local table, switches tabs and moves the focus. Other number fields are never checked. `typedValue` turns text into a value with `toLongLong` or `toDouble`, so text that is not a number probably ends up as zero. Nothing warns the user, and the value gets written.

I want these rules in one place that can be tested without building the form, and the number check should sit next to the others. So I will move the messages and rules into a ParameterChecks unit. The form will describe each edit as a ParameterEntry holding its field, text, type, tab and account group. `entries()` builds these from `bound_`, and `checkParameters` takes them along with a callback to `dm_.accountExists`. The ParameterFault it returns carries the message, whether it is information or an error, the tab, and the field to focus. I could instead add a number branch to the existing loop, but then the period check on leaving, the check at Accept and the new check on leaving a number field would each have their own copy of the rules. `periodFieldLeft` will ask `periodLeftFault`. A new `numberFieldLeft` will ask `numberFault` for the entry whose field matches the edit's object name. It is connected to `editingFinished` in `bindRecords` for every edit whose type `holdsNumber`, and the call goes through `ui::guarded`.

For this to work, each Bound needs its tab. `addField` will record the current page, which is `tabs_.size() - 1`, along with its label. The numbered rows need their group box and row number. `addNumberedRows` loses its early `continue` so both branches can tag the Bound entries they create. The period grid cells get GeneralTab and their row number plus one.

The conflict message needs those same details. `captionOf` uses the label text when it is not empty. Otherwise it uses the group title with the row number and a dash, and otherwise it uses "Month"/"Mois" with the period number. The conflict loop then adds the caption of each matching Bound instead of the raw field name. Captions are set through `setCaption`, so they already follow the language.

The date format list and its lookup also move into the new unit. `indexOf` returned -1 for a stored format not in the list, and `saveSettings` then skipped writing only because the index was -1. That rule becomes `writesDateFormat`, which also looks at the stored value. Its exact behaviour with unknown formats needs checking against the settings tests. The layout changes are small. The period column gets room for "Per 00", and the grid's minimum width fits "Septembre 000", the scroll bar and a margin. Each edit gets room for min(maxLength, 20) characters, or 10 digits when there is no length. Post and Cancel get their glyph icons.

The tests should fix the behaviour in both languages. A conflict on Ctrl_fa_invoice should keep the form open, show the other process's number, and show one message that ends with "Last invoice number" or "Dernier numéro de facture" and never contains "Ctrl_". Nothing should be written. For "abc" and "5%" in Ctrl_fed_rate and "1O5" in Ctrl_fa_invoice, leaving the field should show exactly one message ("'abc' is not a valid number.", "'1O5' is not a valid whole number.") and return the focus to the field. Accept should refuse the same text again and leave the control record unchanged.